When the main window is slow to respond during the watch benchmark, the bench only reports the single longest message, with its id and receiving class. That cannot tell me whether the time goes to a few expensive messages or to many cheap ones, such as the list view's per-cell requests during a paint. I want the watch run to break the time down by message and window class, and to flag each unusually long message along with how the list's row count changed. I want the costs run to price list painting and each row callback. Also, every bench exits with 1 and prints nothing when the main window cannot be created.

Today WatchBench pumps the form's messages itself. It times each PeekMessageW/DispatchMessageW round with QueryPerformanceCounter and keeps only a running maximum: longestMessage, longestMessageId and longestClass. That answers "what was the worst single stall" but not "where did the window's time go overall". The suspicion is that a list view paint sends a notification per visible cell, that each one travels through every hook on the main window, and that under Wine each hook and each GetPropW lookup is a request to the window server. If that holds, the cost hides in thousands of short messages that never show up as a longest message.

So I will keep an aggregate keyed by the pair of message id and receiving class name. A std::map over std::pair<UINT, std::wstring> is enough, and it needs the <map> include. For each entry I track count, total milliseconds and longest milliseconds. I fetch the class name once per dispatched message and reuse it for the longest-message bookkeeping, copying it with wcscpy instead of calling GetClassNameW a second time. Messages posted to the thread have no hwnd, so their class name is empty; when printing I label those "(thread)" so they don't look like a blank row. At the end I sort by total time and print the top eight. I don't need the whole table, just the share that dominates.

Aggregates hide individual spikes, so I also print any single message over 20 ms. To see whether a spike lines up with rows arriving, I read form.RzLWMsg.RowCount() before the peek and again after dispatch. This reads the row count on every loop iteration, so it has to be cheap. Right now RowCount asks the control with ListView_GetItemCount, and the list view is being changed to remember the count it was last told. The accessor probably becomes an inline read of that cached value, and I still need to check that.

CostsBench gets per-call measurements through a small helper that runs a step N times and prints the average. The list paints are a full RedrawWindow with RDW_UPDATENOW and a single-row ListView_RedrawItems plus UpdateWindow. For the row callback I build an NMLVDISPINFOW for a text cell and time it two ways. The first hands it straight to the list wrapper's OnNotify. The second sends WM_NOTIFY to the main window, so the difference is what the main window's hooks add. I also time ListView_GetItemCount and a GetPropW on the list under the old property name, because those are the per-request lookups I suspect. The property call is a raw probe of the window-server round trip, so it still means something even once control lookup moves to an in-process registry.

The FormCreate failures in ListBench, SortBench, OpenBench, WatchBench, FrameBench and CostsBench currently return 1 silently. When run under Wine that makes it look like the bench itself broke, so each one will print a line to stderr before returning. There are also two cosmetic reflows: the IdleWindow CreateWindowExW call and the baseline printf string. Neither changes behaviour.

The bench isn't a test, so the behaviour belongs in the event-list tests. A paint of the list must deliver no WM_NOTIFY from the list to the main window. I can check that with a subclass on the main window that logs notification codes while the list still returns cell text. Rows added in quick succession should also cause fewer LVM_SETITEMCOUNT calls than rows, while the final count still arrives.